The check that decides whether the PipeWire output missed a graph cycle sits inline in the stream's cycle callback. It cannot be exercised without a live stream and a real graph clock. I want the rule to be testable on its own, taking plain tick counts, quanta and the graph-to-stream rate ratio, while the running stream keeps behaving as it does today.

Today `watchCycle` reads the stream time and computes `ticksPerFrame` from `time.rate` and `rate_`. It takes one cycle as the larger of `lastFrames_` and `frames` times that ratio, and flags a miss when the tick delta since `lastTicks_` exceeds 1.5 cycles. That is correct but untestable, because it is tangled with `pw_stream_get_time_n` and member state. I'll lift the arithmetic into a free function in the namespace, declared in the header. It takes `lastTicks`, `ticks`, `lastFrames`, `frames` and `ticksPerFrame` and returns whether a cycle passed without us. I'm not making it a static member, because a free function lets a test call it without touching the class. The `lastTicks_ != 0` guard stays in the caller. It encodes the "no previous cycle" and "just resumed" state, which belongs to the stream rather than the rule. The ratio computation also stays in the caller, since it depends on the `pw_time` rate. The header comment should say what each argument means: quanta in stream frames, and the ratio of graph rate to stream rate.

A test should pin the threshold exactly. A delta of exactly 1.5 cycles is not a miss, and anything just above is. It should also check that the larger of the two quanta governs when the quantum changes, and that a non-unit `ticksPerFrame` scales the cycle. The unsigned subtraction assumes `ticks` doesn't go backwards. That behaviour is unchanged, and a test could note it.